Today the batch conversion runs silently on an empty or malformed XML input: it converts what it can and exits with status 0, so nobody learns the input was broken. Such a document should be reported with the parser's message and end with status 1, while still being converted as before.

At present the batch test for flat conversion into "out" expects an empty source/sub/empty.xml to pass unnoticed, with status 0 and no error text. The converter parses with TinyXML and walks whatever tree it gets, so a document that fails to parse just yields a short output. I am moving conversion to a single pass, convertDocument, which parses the text once. That is the natural place to check the parse result and report "not well-formed XML" with the parser's description. I will not refuse the file, because the output it gives now should stay the same.

The batch test has to change with it. It should expect status 1 and exactly one line of error text: "sitconv: ", then the file's path, then ": not well-formed XML: Error document empty." It should also keep checking that out/empty.xml and the other outputs are written as before. The report probably also carries the position, but in TinyXML an empty document likely has no row or column, so this message has none. I still need to confirm that the message text matches what the parser gives.